When decompression fails while writing its output, the restored file can be left holding part of the block that was being written when the failure hit. Whether the failure lands inside a full block or inside the short final block, the output should contain exactly the blocks completed before it, plus the usual "Error: Failed to write decompressed data" message. That way a damaged file is always a clean prefix of the original.

DecompressFile already reports write failures with "Error: Failed to write decompressed data\n". What I still need to check is what stays on disk when a write stops part-way through. A short or failed write probably leaves some of the current block's bytes in the output, so the file ends mid-block. I want a failure to leave the file at the last block boundary. The fault hook fails at a given byte, so it can stop a single write call part-way, and buffering each block before writing may not be enough on its own. After any failed write I plan to cut the output back to the size recorded before that block, for full blocks and the short last block alike, and then report the same error. I should also check that the paths that write full blocks and the final block both go through this handling rather than one of them writing directly.

The test compresses the periodic sweep input, then arms kFaultWrite at several offsets. The offsets are byte 2, inside the second block, one byte into the tenth block, and the final byte of the input. They expect, in order, nothing, one block, nine blocks and nine blocks. Checking the final byte makes sure a failure in the short last block also keeps only the whole blocks before it. Each case resets fault injection before and after the call. Each case also compares the whole restored file against Prefix(original, kept) as well as the error text.